The command-line tool is awkward at its front door. "orvendel-cli help check" does not show the check verb's help. There is no short -V for the version. When the verb is missing or the first argument is wrong, the tool dumps the whole multi-screen usage onto standard error. An unknown option such as --frobnicate is reported as an unknown command. What is wanted: "help VERB" shows that verb's help, and -V prints the version. A wrong first argument should say what is wrong, followed by a two-line usage that lists the verbs and says where the full help is.

Today run handles an empty argument list and an unrecognised first argument the same way. It prints "a verb is missing" or "unknown command '…'" and then calls printUsage on std::cerr, which writes the full listing of every verb with its wrapped summary. "help" followed by anything still prints that full listing, so "help check" ignores the verb. Only "--version" is recognised for the version. Anything starting with a dash that isn't help or version falls through to the command lookup and gets called a command.

I'll pull the verb lookup out of the loop into a small findCommand so that both "help VERB" and the normal dispatch use it. All wrong-first-argument paths will go through one helper. It prints the prefixed message plus a new short usage built from kCommands, and returns kExitUsage. Building that short usage from the command list, rather than hardcoding the verb names, keeps it in step with the verbs.

I'll treat a first argument as an option only when it is longer than one character and starts with '-', so a lone "-" still counts as a command name. For "help" with an unknown verb, I'll use the same short error path. The full usage text should also mention "help [VERB]", -h and -V.

The tests should pin down several things. "help check" must exit 0 and print exactly what "check --help" prints. -V must print the version line. For no verb, an unknown long option, an unknown short option, an unknown verb and help of an unknown verb, I'll check exit code 2, empty standard output, and standard error equal to the message followed by the two usage lines exactly.